The member account form always speaks in feet, inches and pounds. Households can now choose other units per member, such as centimetres and kilograms or stones, but this form ignores that choice. Its captions and fields stay imperial, and the edit form fills in the raw stored figures. The form should show height and weight goal in the member's units, or in the household's default units for a new member. It should accept input in those units, word height and goal errors the same way, and still store the file's imperial values. Re-saving an untouched form must not shift any figure through rounding.

Today `showFields` and `showFields3` hard-code the captions "FT", "IN" and "Lbs.". In `showMode` for `FormMode::Edit`, the sex, feet, inch, birthday, youth and goal fields are filled straight from the `MemberRecord` before the fields are hidden and shown again. `createMember` and `saveEdit` pass the form as read to `MemberChecks::checkNew` and `checkEdit`, so whatever the user types is taken to be feet, inches and pounds. The form cannot serve a member who works in metric or stones, even though the rest of the household now carries a per-member `Units::Choice`.

I'll keep the chosen units on the form as `m_units`. For a new member they come from `Household::get().units()->forNewMember()`. When editing, they come from the units recorded under the member's name. Captions, accessible names and the goal field's input mask all depend on those units, so I'll put that work in one place that both show functions call. In centimetres a single number carries the height, so I'll reuse the inch field for it, relabel it "CM" and hide the feet field and its caption. I'll only show the feet field and its caption when the inch field would be visible anyway. Pounds keep the three-digit mask. Kilograms and stones need free text with a length limit, because they take decimals or "st lb" forms that "###" would reject. Since changing the mask can disturb the text already in a field, I'll fill the edit fields after `showFields3` has applied the units, not before.

Conversion belongs beside `MemberForm`, not in the widget. A static `shownIn` turns a stored record into display strings. An `inFileUnits` turns what the user typed back into file units. The obvious shortcut is to convert on display and convert back on save every time, but that drifts. An imperial height shown as centimetres and parsed back may land on a different inch, and a goal round-tripped through kilograms may lose a pound. So I'll remember what was shown in `m_shown`. If a field still holds exactly the shown text, and that text wasn't empty, the stored value goes back unchanged. Only edited fields get converted. A new member has nothing shown and nothing stored, so it uses the simpler overload.

There are edge cases. A member with no height at all must show an empty centimetre field, not a zero. Text in the centimetre field that doesn't parse as a height should clear feet, so the existing checks reject it rather than saving nonsense. For a new member, the name check runs before conversion, because it doesn't depend on units. The sex field is then written back from the converted form, as before. Once the record has been added, the new member must also have its units saved under `ThisName`. If that fails, I'll show the error but still finish, because the record itself is already saved.

The checks change too. `checkNew` and `checkEdit` take the units so that the height and goal messages quote centimetre limits or the converted 500 lb limit instead of feet and pounds. Elsewhere, the main window and the chart have their own unit work, which I'll handle separately.

Tests should pin down a few things. Round-tripping `shownIn` and then `inFileUnits` on an untouched form must return the stored feet, inches and weight exactly. A changed centimetre height must convert to feet and inches, and unparseable text must clear feet. An empty height must stay empty. The stones and kilogram goals must store pounds. The check messages must change wording with the units while the limits stay the same.